When a station belongs to a far site and this PC has no route to it, Ping and HTTP should say so instead of trying to open the address. Today that message depends on the real machine's network adapters, so no test can pin it down.

Today TForm1::Reachable returns true when the stations are not far or the ip does not parse. Otherwise it walks ReadHostAdapters. Any adapter with a nonzero gateway counts as a route, and so does an adapter whose own address and mask put the station on the same subnet. Only when neither holds does it show the "This PC has no route to …" box. That loop asks the live machine, and almost every machine has a default gateway. So the no-route branch is never reached under test and its text is never checked.

I want to move the decision out of the form into a core net helper that takes the parsed address. Reachable then keeps only the far check, the parse check and the message. I keep the same rules: a gateway of zero is not a route, and an unparseable ip is still let through. The helper needs a test hook that can deny the default route, so a test does not have to fake the adapter list inside the form. It also means other code can reuse the check. The test turns the default route off, clicks Ping and then HTTP on the first row, and turns it back on. It expects the same message twice, built from the ip in column 2 and site north, with Information, Ok and no owner.